The ternary tree is slow for a writer that looks up every identifier it writes. Each whole-key lookup walks scattered nodes, and the small cache of recent answers only helps with repeats. Whole-key lookups and stores should cost about the same whatever the tree holds. Listings, Delete and SetSubwordCase must still see every key in key order, and a node returned by Insert must stay valid.

Today find and Search walk the tree one node per byte plus branching, after checking a direct-mapped cache of recent answers. The header's own note says that walk misses the processor's caches at nearly every step. The cache also has to be emptied whenever a node may go away. I want a real hash index over the terminal nodes, using open addressing with linear probing, a power-of-two slot count, and no more than half the slots used. I also want to defer linking. A key stored by insert or Insert can live in its slot as an unlinked node, and it joins the tree only when an ordered operation needs the tree: a listing, Delete or SetSubwordCase. That way a parse that only looks up and stores never walks the tree. The const listings then have to complete the tree, so Root and the index become mutable. Clear has to reset everything.

The risky points come down to node identity. The reference returned by Insert must still be the node that Search later finds, both after a listing moves it into the tree and after the index has grown and rehashed. The test should cover several things. Insert a key between two listings, set its value, and check that the listing shows it in order and that Search gives the same address. Then insert 5000 more keys so the index regrows, check the full sorted listing, and check that the address is unchanged. Finally, Delete a long key and confirm that its prefix key survives.